The user and permissions window has several gaps. Pressing Del while typing in a box or ticking the rights tree can delete the selected user, and Del also works in the middle of adding or editing one. Closing the window silently throws away unsaved user edits or ticked rights. Picking a group from the group box does nothing to the rights tree. The "can't delete yourself" check compares names, so a user who renames themselves can then delete their own account. Saving or deleting also skips the user-management permission check. Rights can be changed so that nobody is left who can manage users. Finally, the group box shows a literal "No" entry for "no group".

Right now the window adds N1, N2 and N3 as window-wide actions, so the Del shortcut behind N3 fires wherever the focus is: in edtUserName, in mmRemark or on RzCheckTree1. Someone pressing Del to clear text can lose a user row. N3Click only checks hasCurrentUser(), so it also runs while btnPost is enabled, which means during an add or an edit. I want Add and Edit to stay window-wide. N3 instead goes onto dgUser with Qt::WidgetWithChildrenShortcut, so Del only acts when the list has focus. N3Click also returns early when editing() is true, and editing() is just btnPost->isEnabled(). To keep the action's enabled state honest for the menu and the key, I add one small updateDeleteKey() that mirrors ToolButton3 and the editing state. I call it at every point where the mode flips: showEvent, UserNameChange, N1Click, N2Click and setBrowsing.

The self-delete check is the real bug. deleteRefusal took a count, the selected row's UserName and the logged-in name, and refused only when the two names were equal. Once the logged-in user renames their own row, the names no longer match and the delete goes through. The fix is to compare row keys. deleteRefusal now takes the query, the current row's currentKey() and the data module's CurrentUserKey(), and it counts users itself. The login side must set the current user key as well as the name. The test helper logIn does exactly that, and nobodyIsLockedOut moves to it. The unit checks against the old name-based signature go away, replaced by a window-level test that renames the logged-in user and then tries to delete.

Permissions: both N3Click and btnPostClick call requirePermission(Operation::ManageUsers) before anything is deleted or written, so a caller without the right cannot reach the delete or the save. In btnPostClick I also need rightsChangeRefusal before anything is written. The key passed in is the current key for an edit and an empty QVariant for an add. The refusal message tells the user why the save is refused, and the intent is that at least one user keeps the right to manage users. The data for that lives in the accounts file, which reads every user's qxList and checks them against the catalogue.

For unsaved changes I keep m_shownRights, the checked names the tree showed when it was last loaded or saved. It is set in FormCreate, in UserNameChange after setTreeFromRights, and after a successful post. hasUnsavedChanges() is editing() or a difference between the tree's current checked names and that snapshot. reject() asks a yes/no question inside guarded() and only calls QDialog::reject() if the user agrees. Since ToolButton8 connects to close, and Esc goes through reject(), both paths are covered. Ticking rights while merely browsing also counts as unsaved, which is correct, because nothing saves it.

Choosing a group should fill the tree with that group's rights, so that a group works as a template. I hook QComboBox::activated rather than currentIndexChanged. That way, filling the box programmatically in showCurrentUser does not overwrite the user's own stored rights. Index 0, the empty entry, does nothing. Along the same lines, fillGroupBox now gets an empty string instead of "No" as its first item. A user without a group then sits on index 0, not -1, and groupToStore(0, QString()) still stores nothing.

Tests should cover these points. The group box's first item is empty and selected for a user with no group. Choosing the empty entry clears the group. Deleting yourself after a rename is refused. Del is ignored while editing. Closing with pending edits asks first. A save that would leave nobody able to manage users is refused.